The simulated workstation used in the tests keeps its printer index keyed by ever-growing order numbers, so a long run of connects and disconnects probably leaves its bookkeeping sized by the history of calls rather than by what is installed. The simulation should stay the size of the workstation however many calls it sees. It must still list, match, find and remove printers exactly as before. Names holding a control character must still be refused with 1801 whatever their case, and before any forced failure set up for that name is applied.

Today SimWorkstation gives each installed printer an order number from nextOrder_, which only ever increases. It keeps those numbers in orders_, maps lower-case names and servers to them in byName_ and byServer_, and finds a printer's place in state_.printers through PositionOf. The test harness runs long scripted passes against this class, and nothing brings the numbering back down, so the index probably reflects every removal ever made rather than the current list.

I am reworking the index around one entry per lower-case name. Each entry holds the slots of the installed printers of that name, the first share of that name, a pointer to its server's slot list, and whether the name has a control character, worked out once when the entry is made. Once the removed slots outnumber the installed printers, and also 1,024, the printers are renumbered from 0. I prefer this to a rebuild on every removal, which would cost a pass over the list each time, and to leaving the numbers unbounded. Since an entry of a name on a server points into byServer_, copying a SimWorkstation would leave those pointers aimed at the old object's map. So I allow moves and delete copies, and state() rebuilds the printer list from the index when it is read.

Folding shares, servers and the control-character flag into one entry changes the order of the checks. The refusal with 1801 has to come before FindFailure, which now works from the lower-case name in lower_. A name with a control character must be refused even when a forced failure is registered for it, and even when it is spelled in another case than the printer or share. Because the flag belongs to the lower-case name, case variants get the same answer.

The existing control-character test gains three cases. The share's name is tried in other capitals. A connect to a name with a forced failure of code 5 still gets 1801. A disconnect of a differently cased name whose lower-case form matches a forced failure also gets 1801. The printer list must stay untouched.

A new index test needs removals that cross the threshold several times. 3000 rounds, each with two disconnects and two connects, are enough. One of the starting printers appears twice under the same name, so the file's duplicates survive renumbering. A connect takes the share's spelling, so after the loop the list must end with that spelling. The test then checks the list, a server pattern match, and that a removed name is not installed. It also removes the first of the duplicates, confirms the server's printers still answer, and checks that deleting a name no longer installed gives 1801.